When the reader is unplugged while a repeat checkbox is ticked, the repeat loop keeps calling the operation and waiting. Every pass fails the same way, and the box stays ticked. The loop should stop on its own and untick the box. It should also put one line in the log saying why it ended, so the user sees what happened.

Today runRepeat keeps looping as long as the box exists, is checked, and no wait is cancelled. Each pass it runs repeat.operation() and then waits repeatWaitMs, with link.Delay when the wait is ReplyAware. Nothing in the loop notices that the reader went away, so after an unplug it spins through failing passes until the user unticks the box. I'll make a ReaderLossWatch on the link before the loop and ask it lost() after each operation. If it returns a reason, I untick the box through the QPointer guard (the box may already be destroyed), log the end line, and return before the pause. Returning before the pause means there is no pointless wait after the reader is gone. EpcWritePage's automatic-writing loop needs the same check, with its own label.

The RepeatBox doesn't carry a way to log, so I'll add a log callback. repeatBox fills it from host.log, and runRepeat skips logging when the callback is empty. A test should unplug the reader mid-repeat and then check two things: the box ends up unchecked, and exactly one "Repeat" line with the reason is logged.